When an index is opened while descriptors are short, for example past the engine's descriptor ceiling or because the process limit is reached, SQLite quietly falls back to opening the database, its log or their shared memory read-only. After that, every write on the connection fails as "readonly", and the engine takes this for damage to the index instead of a temporary shortage. The open, or the first write, should fail as a shortage and carry the real error. Once there is room again, the same connection and any new connection should be able to write.

Right now `open_file` opens a file through a held folder. It refuses anything that isn't a regular file, and when the descriptor lands at or past the ceiling it hands the descriptor back and reports that none are left. If SQLite's read-write open of the database, the `-wal` file or the `-shm` file fails this way, SQLite at once retries read-only on the same thread. That retry usually succeeds, because it needs no new slot or reuses a descriptor kept from an earlier connection. The connection stays read-only for as long as it lives, and the caller only ever sees SQLITE_READONLY, which looks like damage.

The fix has to go in the open hook itself, since only that knows why the open was refused. I'm renaming the current body `open_in_place` and wrapping it. When an O_RDWR open fails and `passing_of(errno)` classes the error as a shortage, I record the path and errno in a thread-local. The next open on that thread consumes the record with `std::exchange`. If that next open is O_RDONLY for the same path, it fails with the recorded errno and never attempts the read-only open. This catches exactly the retry SQLite makes right away, without affecting unrelated read-only opens later. Not every path goes through this hook, though: SQLite can still come up read-only by reusing a descriptor it kept. So I'm exporting `write_refused_for_shortage(path)`. When `sqlite3_db_readonly` reports the database read-only, `Database::open` can turn that into a shortage with the strerror text. For the same reason, `fts5_of` has to return its SQLite code instead of swallowing the error, because its first statement is what reads the log and the shared memory.

The test should sit above the engine's open, wrapping it. For each of the database, `-wal` and `-shm` files in turn, it lowers the ceiling to 0 only for the first read-write open of that file, then raises it back. It should check that the open or the first write fails with Passing::shortage and that the message contains the EMFILE text. It should also check that once there is room, the same connection can write and a fresh open can write too.